The line-style table covers only rows 0 to 157. Any row from 158 to 277 finds no entry, so those line styles cannot be drawn on screen or written to DXF. The remaining rows should be supported: bands with barred or circled ends, circles, boxes, squares and hash marks at the vertices, direction arrows (some feathered), and dashed, dotted and ticked variants. Some of these need to draw the base line only for curves and arcs. Others need to mark the vertices along a straight walk even when the record keeps a curved shape. In DXF, some need to treat an arc differently from the plain base line.

Today the header's step vocabulary covers base line, curve points, ticks, parallels, a vertex count, ties to the ends, and a fixed set of named figures. FigureVertexCount returns 2 for FlaredSegment and 3 for everything else. StepTarget exposes no notion of the line's shape, so a body cannot say "draw this only for a curve or arc", and it cannot say "from here on walk the vertices straight". Several of the new rows need both of those things. Others need figures placed at every vertex rather than at a fixed two or three.

I'll extend FigureId with the thirteen new figures and add three step kinds. StraightShape covers "shape := 0". CurveLine draws the base line for shapes 1 and 2 only, and nothing for a polyline. BaseLineUnlessArc writes the dxf base line, except that an arc gives only its points. On StepTarget I add DrawnShape, defaulting to 0, and StraightShape, defaulting to a no-op. Existing targets keep compiling, and the shape change stays local to the body: the record keeps its shape. The alternative of encoding these as more figure variants would multiply names for what is really a condition on shape, so plain steps are cleaner. I'll document the new text forms in the header comment so the body grammar stays discoverable.

Elsewhere the parser must accept the new step texts and figure names. FigureVertexCount needs cases: 2 for the segment and arrow figures, and probably 0 for the per-vertex marks, meaning "any number". The row table also grows. Tests should pin several things. Every row 0 to 277 resolves exactly once, and 278 returns nothing. The one-entity DXF set is exact. Non-finite widths stay finite across all rows. "straight" is logged and resets DrawnShape to 0. CurveLine is empty for shape 0.